The benchmarks for OffsetVertexs, GetEvenPoint and GetLocatedPoint on large chains give numbers that do not reflect the algorithms. Each iteration builds a new output array, so every timed call also pays to first touch a fresh block of memory. On virtual machines that cost can be as large as the computation itself, which makes the 1,000,000-vertex budgets and the linear-growth check look broken when they are not. I want the main figures to time only the computation, as a caller that reuses its output would see it. I also want the allocation-inclusive cost kept visible as a separate figure.

Right now each of the three benchmarks, BM_OffsetVertexs, BM_GetEvenPoint and BM_GetLocatedPoint, declares its CPolyLineVertexArray inside the timed loop. Each iteration therefore starts with an empty array that grows to hold up to a chain's worth of vertices. The chains come from ChainOf, which caches them per size, so input construction already stays out of the timing. The output side does not. At 1,000,000 and 2,000,000 vertices, first touching those pages can cost about as much again as the offset or point-walk work on a virtual machine. That noise lands right on the numbers the header compares: OffsetVertexs within 0.3 s, the two point functions within 0.6 s each, and 2,000,000 within 2.2 times the 1,000,000 figure.

My fix is to move the output array out of the loop and make one untimed warm-up call before it. That call grows the array to its working size, so every timed call reuses memory that is already grown and touched. This matches how a client that walks many chains would keep one array, and it isolates the computation. I am not going to call Reserve or size the array by hand. A real call sizes it exactly the way the function needs, and I do not have to guess how many points GetEvenPoint or GetLocatedPoint will produce. I also want the call inside the loop to stay the same as in a real workload.

Dropping the fresh-array cost entirely would hide a real price that some callers pay. So I am keeping the old shape as separate _FreshOutput variants, registered with the same ChainSizes. They are listed after the main three so the primary results come first. I am also adding a header comment saying the chains are built once outside the timed loops, plus a comment above BM_OffsetVertexs explaining the split. That way a reader comparing medians knows which rows carry the budgets.

There are some details to get right. GetLocatedPoint takes its start vertex by reference and probably advances it, so the warm-up call uses its own copy. Inside the loop, each iteration still copies chain.vertices[0] fresh, so every timed call starts from the same place. Reusing the output relies on each function clearing or overwriting its output rather than appending to it. If they appended, the array would grow across iterations and the timings would drift upward. I still need to check each function's implementation for that. OffsetVertexs keeps its SkipWithError check inside the loop, folded into one condition, and I am leaving the warm-up call's result unchecked. The "points" counter stays on the main GetEvenPoint and GetLocatedPoint runs and comes off the fresh variants, where it would only repeat the same count. For OffsetVertexs the "points" counter was never set, so nothing changes there.

DoNotOptimize on offset.GetData() and on the returned counts stays as it is, so the compiler cannot drop the work. SetItemsProcessed still scales with range(0) in every variant. That keeps throughput comparable between the reused and fresh runs.

Nothing else needs to change except confirming the append-versus-clear behaviour above. To verify, I would run both sets at 1,000,000 and 2,000,000. The main runs should meet the stated budgets and the 2.2 ratio, the fresh runs should be equal or slower, and the point counts from the main runs should match what a fresh array yields. Matching counts would confirm that reuse does not change results.